Several source files, including the exported CalcZhouqiWW and CalcZhouqiW entry points, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and call wrapping is uneven from file to file. We want the whole tree to match the formatter's output, so that a formatting check passes and later diffs only show real changes. Behaviour must not change.

Both CalcZhouqiWW and CalcZhouqiW load g_ZhouqiPeriod and g_ZhouqiMultiplier and call tarvok::runBandStop with a lambda sink. WW stores the stop Lane at out + j, and W writes the state as a float. In WW, the lambda sits on a continuation line aligned under the open parenthesis, and that line probably runs past the limit. In W, the lambda body is opened as a trailing block instead. I want both calls in one shape: break right after the open parenthesis, put the scalar arguments on one indented line, and put the lambda on a line of its own. The lambda is short enough to stay on one line. Hand-tuning each call would drift again, so I let the formatter decide and accept its layout everywhere.

The same reflow applies in the other files: runBandStop's own signature, lastBarRow's call, the fuzzer, the period parsing, the Windows helpers, the snapshot reader and the scanner's case label. Nothing semantic moves. The captures, argument order and the static_cast in the sinks are all unchanged. There is nothing new to test. The check is that the formatter run over the tree reports no further edits, that the build is clean, and that the existing tests still pass.